The program's windows show the generic platform icon in the title bar, taskbar and window switcher, not the program's own artwork. Every window, including message boxes and the print dialog, should carry the program icon and look sharp at both small and large sizes.

Today no window icon is set anywhere, so the desktop falls back to a default. I want one place that covers every top-level window, so I set the icon once on the application in prepareApplication rather than per form. That also reaches the message boxes and print dialog, which a per-form setWindowIcon would miss. prepareApplication receives a QCoreApplication, so I guard with a qobject_cast to QGuiApplication before calling QGuiApplication::setWindowIcon. The icon gets one PNG per size from 16 to 256, added with addFile so nothing is decoded until a window shows. The PNGs come from the existing SVG through a new --png mode in svg2png, which shares its rendering with the current image path.

In startShowsOnlyTheLogin I loop over QApplication::topLevelWidgets. For each window I check that the icon lists both 16×16 and 256×256 among its sizes, with the object name as the failure message. I also check that a 32×32 pixmap really comes out at that size.